The anti-track manager always opens store pages in Simplified Chinese. The deps struct hard-codes "zh-cn", and the machine setup never sets a language. The store pages should follow the program's actual UI language, so users running another locale get pages they can read.

Right now MachineDeps fills in program files, the OS major version, the suite folder, the clock, the library loader and the launcher. It never touches languageCode, so every real run falls back to the struct default of L"zh-cn". The comment on the field says it is meant to be the program's UI language, and nothing currently makes it so. The fix is to set deps.languageCode from AppLanguage() in MachineDeps, next to the other machine-derived values.

I'm not putting the lookup inside AntiTrackMangerDeps or its consumers. That keeps the struct a plain injectable bag that tests can fill with any code. The header's default should become kDefaultAppLanguage so the fallback matches whatever AppLanguage uses, rather than a separate literal that can drift. I still need to check what AppLanguage returns when no language is configured, and whether its format (case, hyphen) matches what the store-page URL building expects. A test should confirm that a supplied languageCode reaches the store-page URL, and that default-constructed deps use kDefaultAppLanguage.